Each widget header defines its own little downcast helpers (asContainer, asWidget, asObject) as bare reinterpret_casts, and other places cast by hand. Casting from a PyObject to an engine struct should go through one shared, uniform helper, so the casts read alike everywhere.

Right now the container header defines asContainer as a plain reinterpret_cast from PyObject* to AbstractUIContainer*. forEachChild uses it to reach the children list, and the widget code uses it in availableSize to read innerWidth and innerHeight off the parent. The widget header does the same with asWidget and asObject. rendererEngine goes further and spells out reinterpret_cast<AbstractSystem*> inline. Every new type brings another helper of this kind, and they are all the same cast under a different name. I will drop asContainer here and use py::cast<AbstractUIContainer>, including py/cast.hpp, to match the widget side, which switches to py::cast<UIWidget> and py::asObject.

Behaviour should stay the same. Callers still check the type first: forEachChild is only reached through container walks, and availableSize tests PyObject_TypeCheck before casting. So the new cast only has to be an unchecked pointer conversion. Anything that still calls asContainer, asWidget or the old unqualified asObject will now fail to compile, which conveniently points me to every call site I missed. A test only needs to confirm that container layout and child walks behave as they did before.